When this code is built on Windows for something other than our service module, any call to DevNodeGetLocationString fails to compile because no system header declares it. Consumers that link against the modules need a usable prototype in that configuration as well.

Right now the extern "C" block under the first branch of this conditional declares the HIDSVC_EXPORTS and SETUPSVC_EXPORTS prototypes through SERVICE_EXPORT_PROTOTYPE, and nothing else runs on other paths. The comment that follows says that when TARVENIK_SERVICE_MODULE is defined on Windows, the module exports the system's names and declares them once. DevNodeGetLocationString is different: it is our own export, and no system header provides it. So a non-module build on this path has no declaration and any call to it fails to compile.

I'll add an #elif !defined(TARVENIK_SERVICE_MODULE) branch holding a single extern "C" WINAPI prototype. It returns BOOLEAN and takes a HANDLE, a PVOID buffer and a ULONG length. I'm not routing it through the export macros, because those lists probably describe the system's names. The signature needs to match the module's definition exactly, so I still need to check that, including the calling convention. A test should call it through the header from a non-module Windows build and confirm it compiles and links.